The preview-with-workers tests only ever draw one preview, so nothing checks a preview that follows another preview right away with nothing drawn in between. The traced-word slots still hold the previous preview's words for the same pixels, and under the same view for the same rays. A worker could hand over a word from the earlier setting and the result would look plausible. I want coverage showing that a run of differing previews with workers matches each preview drawn alone on one thread. The test shell should also resize buffers through the program's own path, not its own copy.

The existing test, PreviewsWithWorkersAreTheMainThreadsAlone, proves that one preview shared with workers equals the single-threaded one. It does not exercise back-to-back previews. That case is the hard one. The slots that workers fill persist across previews. With an unchanged view the rays are identical, so the only thing separating a stale word from a fresh one is the pass it was traced in. If that pass check were wrong, the skeleton would take a word from the previous setting. Only a sequence that changes the setting between previews would show this.

I'll build a sequence of steps where each step changes one thing from the step before. It starts at a first view, then changes the setting, then the view, then the setting back, then returns to the first view. The other setting changes isovalue to 2300, ambient_factor to 0.6, max_ray_steps to 14 and cuberille_light_model to 1, so the shading and the surface really differ. I'm relying on set_case to restore the defaults each time, which probably holds but still needs a look. For every render mode, I first draw all steps alone on one thread. I assert that each colour image differs from the one before, otherwise the comparison proves nothing. Then, for 3 and 4 threads, I draw the steps one after another and compare colour, depth, flags and samples with the lone frames. Summing preview_words_used keeps the test honest: if workers never contribute words, a pass would be vacuous, so the final check requires it to be above zero. The odd 301 by 227 buffer avoids sizes that divide evenly.

Separately, the fake shell currently deletes and allocates the five image buffers itself. That duplicates replace_image_buffers and release_image_buffers, which live in the window code. A test that resizes inside a pump should run the same path a window resize runs. I'll move both functions and their release/allocate helpers into the frame code, next to derive_view_geometry, and declare them in the frame header. The shell header will include that header, so existing callers keep compiling. The fake's alloc_buffers becomes replace_image_buffers with zeroing, followed by derive_view_geometry. Its free_buffers calls release_image_buffers and still resets render_image under its own write scope, because release only nulls the pointers.

The doc comment should now mention the DataWriteScope, since workers read these buffers. It should also say that deriving the view geometry is left to the caller.